The PowerPC lifter handlers return their IR lists through brace initialisers. Every node, with all its register-name strings, is copied into the list instead of moved, and lists that are built up step by step grow one push at a time. Lifting is hot, so this should do less copying and allocation. The IR each instruction lifts to, including node order, must stay exactly the same.

Handlers such as Addi, Addis and FallbackMulhwu build their result as a braced IrList holding a freshly made IrBinary. An initializer_list only gives const access to its elements, so each temporary node is copied into the vector and never moved. Every std::string destination and register operand gets copied again. The same pattern repeats across the logical, load/store and branch handlers, including two-node lists like the update-form "add then load/store" pairs. I want a small variadic helper, List(...), in the lifting helpers. It reserves exactly as many slots as it has arguments and moves each argument in. Every call site then reads almost the same as before, and the temporaries are moved rather than copied. I prefer this to writing reserve and push_back by hand at each site, which would bloat dozens of one-line handlers. Where a list is built in steps, as in Rlwinm, a plain reserve up front fits better.

Files that start using List need the helper header included, as the branch handlers do. Mulli still uses the brace form here, and probably other simple handlers do too, so mixed forms remain for now. Tests should pin that lifted IR is unchanged: same node kinds, operands and ordering. This matters most for the two-element forms, where the base add must come before the load or store, and for DFormLoad/DFormStore with a zero base.